The duplicate finder trusts each path to still be the file the walk found. Between the walk and the read, a file can be replaced by a symbolic link, a pipe or a device, or it can grow or shrink. Then the tool may read something other than what was walked, or hash more bytes than the walked size. Only the walked file, as it was, should be compared. Anything that changed since the walk should be left out.

Right now `ContentFile` opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, tries O_NOATIME first, and follows a link in the last component. After the first block, `feed_to_end` reads until EOF. `read_some` fills a buffer as far as the file goes. So a path swapped for a link reaches whatever the link points at, and a file that grew is hashed past its walked size. I'll add a `LastLink` choice to the constructor. It defaults to Refuse, which adds O_NOFOLLOW, and callers pass Follow only when the walked entry was itself a link (`Candidate::is_link`). O_NONBLOCK stays, so a pipe or device opens at once and is then rejected by an fstat check on type, size and inode. That check is why the header comment has to tell callers to look at what they got before reading.

`read_some` and `feed_to_end` go away in favour of `feed(state, buffer, count)`. It reads exactly `count` bytes and fails if EOF comes early, so the walked size bounds every read and a file that shrank is dropped. A file that grew still needs catching, and comparing size and mtime after the read handles that on the caller's side. Tests should pin down a few cases: a refused last-component link, a truncated file, a grown file, and a pipe put in a file's place.